The connection status line ("通信状态：…") is worked out from the text on the open/close button, so it depends on wording: any caption other than "关闭串口" reads as closed. The status should follow whether the port is actually open, and the text shown should stay the same.

Today qm::ConnectionStatusText takes the button caption plus port name and baud text. A caption of "关闭串口" yields "通信状态：串口已打开 COM3 2400", and any other caption, even an empty one, yields "通信状态：串口已关闭". That ties the status to a label that merely mirrors the state. If the label is reworded or translated, the status silently says closed. I will have the function take a bool for open instead. Every caller then has to pass the real state, probably from the link's state, and each one needs a look. I won't keep a caption overload, because that would leave the fragile path in place.

The function is now really about the dialog's display, not about port lists. So I will take the statusText test out of the TestPorts suite and put it in TestDialog. The "anything else" row goes away, since a bool has only two values. The test should pin the exact open string with port and baud, and the exact closed string, which has neither.